The three game-rule settings (chance factor for throwing a six, disabling three throws, continuing after someone wins) are read from user defaults and written back on every call. The game asks for them on every face of the die, so each roll repeats a defaults lookup, a write, and key-string construction for values that almost never change. These reads should become cheap. They must keep their current behaviour: a value changed in the defaults, by the setters or by anything else, shows up on the next read, and a read still leaves the key present in the defaults.

Right now `throwSixChanceFactor`, `disableThreeThrows` and `continueWhenSomeoneWins` each call `pf::UserDefaults::standard()` and read their key. The factor also goes through `clampToInt`. Each then passes the result to its own setter, which writes it straight back. The comment above them says why: a read leaves the key present. The keys are `constexpr const char*` constants, so each call into the defaults probably builds a temporary string too. I need to check the `integerForKey`/`setInteger` signatures to confirm. Because the die queries these on every face, that whole sequence runs many times per roll. Apart from the first time, the value it gets is the one it just wrote back.

The obvious model in the same file is `diceMode`, which caches in a `std::optional<int>` and never reads the defaults again. I don't want that for these three. Their contract is to be read afresh, so anything that writes the defaults directly, rather than through the setters, would be missed. What I want instead is to remember the value alongside the defaults' change stamp. I'll re-read and write back only when the stamp has moved. I'm relying on `pf::UserDefaults` exposing a `changeStamp()` that advances on every mutation. I need to confirm it exists or add it, and confirm that it bumps for every kind of set and remove. A small `ReadSetting` struct holds the stamp and an int value, and a `readSetting` template wraps the existing read-and-write-back lambda. The two booleans go through the int as 0/1 and are converted back with `!= 0`.

The order inside the helper matters. The lambda writes back, and that write may itself advance the stamp. So I take the stamp after calling the lambda, not before. Otherwise the next call would see a mismatch and redo the work every time, and nothing would be saved. The setters need no special handling as long as their write moves the stamp. The next getter call then re-reads and returns the new value.

The stamp starts at 0 in the struct, and I'm documenting the assumption that no defaults instance ever reports 0. If that assumption is wrong, the first call would return the default-initialised 0 or false without reading, and without writing the key back. So I have to check that the stamp's initial value is nonzero, or make it so. There's also the point that the cache lives in `state()` while the stamp belongs to `standard()`. If anything swaps or resets the standard defaults, for example in tests, a fresh instance could repeat a stamp the cache already holds. I should probably look at how tests reset defaults.

For the keys, I'm replacing the `constexpr` pointers with function-local static `std::string`s returned by reference. That way the key is built once instead of on every lookup, including for `diceMode`/`setDiceMode`, which use the same key plumbing. The comment on them says why: the getters run on every face of the die.

Tests should pin down several things. First, a read on a clean defaults store returns the default (0 or false) and leaves each key present. Second, repeated reads return the same value and don't advance the stamp after the first. Third, a value set through each setter is returned by the next read. Fourth, a value written directly to `pf::UserDefaults` under the raw key is also picked up on the next read. Fifth, the factor is still clamped when an out-of-range 64-bit integer is stored. Finally, a boolean stored as true reads back as true, with no stale false left over from an earlier cached read.